The command-line tools (reduce and the demo) drive the replicate database directly. They go through their own helpers to apply zones, show the processed curves and write the report. That duplicates what the interactive document does, so batch runs can drift from the behaviour of the application's own steps. The CLI should carry out the same steps through the document, so that import, zoning, analysis, report and save behave the same as in the app.

Today the reduction header declares ImportFile on a bare CReplicateDB. Beside it sit three helpers. ApplyZones stores each zone spec after CZoneRules::Check, or gives each replicate one whole-range zone when there are no specs. ShowProcessedCurves turns on smoothed and fitted curves and recomputes the extents. WriteReportFile refuses an unlocked database and otherwise calls CreateReport or ReplaceReport. The reduce and demo commands call these in turn and then save through SaveProjectFile. All of this copies work the document object already owns. I'd rather have those commands go through COLMDoc: ApplyZonesToAll, Analyse, WriteReport and SaveAs. Then there is a single path for each step, and the curve showing and the locked check belong to the document.

I'm removing the three helpers and adding an ImportFile overload that takes a COLMDoc. It wraps the database import in doc.Modify("Read Raw Data", kChangeData | kChangeSettings, ...), so each file is one document step. I keep the database overload, because the wrapper calls it. The header gains the Document include. The demo and reduce callers switch over. Reduce now works out the report target itself, using ReportPath(o.project) when no report path is given, because the project isn't saved yet. I still need to check that the document's zone step keeps the batch behaviour of storing the outlier method even beside a robust smoother, and that the report still fails on an unprocessed project. Tests should pin down that zones, summaries and JSON from reduce come out the same as before, and that a report plus a saved project still appear even when the report fails.